A background loop thread always runs under SCHED_BATCH. Where its processor stays busy, a woken batch thread waits for the running thread's slice to end, which can take milliseconds, and its work stalls. Background threads should keep the batch benefit where wake-ups are quick, and fall back to normal scheduling while they wait long.

Today Thread::ThreadMain calls sched_setscheduler with SCHED_BATCH once, whenever options.background is set, and never revisits that choice. Batch helps because a wake-up does not preempt the thread it lands beside, which is usually the waker about to sleep. When that processor stays busy, though, the woken thread queues behind a whole slice. Nothing measures this, so the thread stays batch even when every wake-up is slow.

I move the decision into the pump, which knows when the loop wakes from a sleep. ThreadMain will just call pump_->StartBackground() once the loop exists. The pump reads the kernel's run delay at intervals, drops to SCHED_OTHER when it grows too much, and retries batch after a hold that adapts. If schedstat cannot be read, or the policy change is refused, the thread keeps the normal policy, so the option never makes things worse. ThreadMain no longer needs sched.h. The header comment on background must stop promising that other threads are never preempted. Tests should use the virtual RunDelay and SetBatch to check the switch to normal on a slow sample, the hold doubling and halving within its bounds, and the fallback when the delay is unknown.